The scene has no mark where a lap starts, and the car floats over the road with nothing beneath it. That makes the start point hard to see and weakens the sense of the car sitting on the ground. We want a painted chequered start/finish line across the road at the first waypoint, and a soft shadow under the car that turns with it. If either texture is missing, start-up should still succeed and that item should simply not be drawn.

Right now the document builds the ground, track ribbon and sky batches in buildStaticGeometry and then draws the car mesh. Nothing marks waypoint 0 and nothing sits under the car. I'll put both items in a small vertex pool of their own, eight vertices, four per quad, rather than extending the static pool. The shadow quad lives in the car's frame and is placed with a world transform each frame. Its world matrix is the car's Y rotation and position only, with no pitch or roll, so it lies flat on the road. The start line is fixed in world space: it runs square across the first leg, as wide as the road and two units long, lifted just above the ribbon so the two never fight for depth. Its UVs give one chequer per unit. Building them happens after the static geometry. A failed texture load leaves the batch's texture null, and that batch is then skipped, so start-up never fails because of them.

I draw them after the ground and track but before the car, with depth testing and lighting off and blending on only for the shadow. Afterwards I turn depth testing and lighting back on, blending off, and after the shadow set the identity world transform again; the texture, vertex format and stream source are left as the decorations set them. Anything the car or other later draws would inherit needs to come back the same. The shadow is drawn only when not idle and a car exists, and the start line needs at least two waypoints. Tests should pin the start line's vertex positions and UVs for a known first leg. They should also pin the render call order and states, and the teardown releasing two more textures.